Headless test scripts cannot wait for a child program to finish. Today a script can only wait a fixed number of frames or wait for text to appear on screen. Programs that start a child program then have to guess a frame count, and those guesses are slow or flaky. The script language needs a `waitchild N` command. It should wait until no child program is running, for at most N frames. If the child is still running at the deadline, the run should fail in the same way an unmet `waitfor` does.

The headless host runs the script commands in order from RunDue. The only conditional wait it has is `waitfor`. For that, it stores a pointer to the command in textWait_ and a deadline in textWaitDeadline_. TextWaitOver holds the script until ScreenShows finds the text or the deadline passes. On a timeout it prints the script line, sets `failed`, and lets the script carry on. When a child program runs, time is real, so its frame count varies from run to run. A fixed `wait` cannot follow that.

I want `waitchild` to be a second kind of the same conditional wait, not a separate mechanism. So I rename textWait_ to conditionWait_, textWaitDeadline_ to conditionDeadline_, and TextWaitOver to ConditionWaitOver. The check then picks its condition from the command kind: ScreenShows for WaitFor, and !pc.ChildRunning() for WaitChild. This keeps one deadline, one failure path, and one end-of-script check in the quit condition. The Pc needs a childRunning_ flag. RunChild can set and clear it with a small scope guard, so the flag is also cleared when the child ends early or throws. The parser handles `waitchild` the way it handles `wait`. It takes a non-negative frame count, and the error message now uses the verb's own name.

Edge cases: if no child is running when `waitchild` is reached, the wait should end on the next check without waiting out the deadline. With N of 0, a child that is still running fails right away. The failure message needs its own wording for the child case. Tests should cover parsing `waitchild` and rejecting a negative count. They should also cover an immediate pass, success once the flag clears, and exit-code failure at the deadline with the script continuing afterwards.